The raw MIDI node listing asks the ALSA sequencer on its own which cards it offers, so the byte-stream backend is tied to the sequencer backend. Listing should instead skip exactly the cards that the service's own sequencer backend offers. That way each card still shows up once, and the raw backend no longer depends on the sequencer.

Today `devicesFromSystem` scans /dev/snd for midiC*D* nodes and sorts them. It then calls `AlsaSequencerBackend::cardsWithPorts()` itself, and it skips every node whose card is in that set. Only after that does it add the sockets from SELVARINE_MIDI_SOCKETS. This pulls the sequencer header into the byte-stream code. It also means the listing consults a sequencer query of its own instead of the sequencer backend the service actually created. I want the set of cards passed in, defaulting to empty. With nothing passed, every raw node is listed, which is the sensible fallback when no sequencer backend is present.

In `MidiService::createSystemBackends` I build the sequencer backend first and keep a raw pointer to it. The byte-stream lister is a lambda that calls `cardsWithPorts()` on that instance. Both backends live in the same list, so the pointer stays valid only while the service holds them. That lifetime needs a comment. I still need to check whether `cardsWithPorts` works as an instance call, and I need to find any other callers of `devicesFromSystem`. Tests should pin down two things: a node whose card is in the given set is left out, and with the default empty set every node and socket is listed.